The terminal backend can only present the classic video memory and cursor. Any Unicode text that goes with the screen cannot reach the terminal. Callers need a way to hand that Unicode content over so it renders and survives redraws. Existing callers of Present must keep working unchanged.

Right now Present activates the backend, caches the video memory and cursor in lastVideo_ and lastCursor_, sets havePicture_, and calls Redraw. Redraw later feeds those cached values to renderer_.Update. There is no slot for Unicode cell data, so even if the renderer could draw it, a resize or any other redraw would lose it.

I am adding a sibling entry point, PresentUnicode, that takes a UnicodeCells alongside the video and cursor. It caches the cells in a new lastUnicode_ member. Redraw then passes the cells to renderer_.Update. Present becomes a thin wrapper that forwards an empty UnicodeCells, so current callers keep the old behaviour and the caching logic lives in one place. The alternative, a default parameter on Present, would blur the interface and probably force changes to any virtual override.

This means the header needs the new method and member, and the renderer's Update signature has to accept the cells. A test should pin down three things. Present followed by a redraw behaves as before. PresentUnicode output survives a Redraw. A plain Present after a PresentUnicode clears the stale Unicode cells.